The simulator can only stand in for a directly wired unit. Driver code that dials the unit over a phone line cannot be tested against it. I want a `--modem` option that puts a simulated modem in front of the unit. It should answer ATD dials with configurable results and delays. It should relay frames, handle the +++ escape and resume, and drop the line on cue. Tests must be able to see which AT commands the modem received.

The test harness class launches the simulator and parses its traffic log. It exposes `received()` and `sent()`, which collect bytes tagged RX and TX. Their comments describe them as what the unit received and sent. With a modem in the path, that is no longer accurate. The log records what was read from and written to the line, so TX also includes the modem's own answers, such as CONNECT and OK. I reword both comments to match.

Tests also need to assert which AT commands the modem saw, for example the dial, then the resume command ATX0DT000, then a bare AT after the drop. I read these back from the log rather than reconstructing them from raw RX bytes. Raw bytes would mix commands with data-mode traffic and the +++ escape. I add `modemCommands()`, which scans each log line for the " -- modem command " marker and takes the rest of the line. The modem side probably has to emit exactly that marker, without the CR, and with non-printable bytes written as \xNN. That still needs checking. The end-to-end test pins the ordered list of commands.